Refreshing the circle list is slower than it should be when many circles change at once. Each changed row looks up the same label words again and grows its string piece by piece. The row text must stay exactly as it is now.

Today CircleRows::Follow walks every circle and skips rows whose Key still matches. Each stale row goes through StepEngine::CircleText, which fetches words(171) and words(168) on every call, plus words(172) and words(199) for arcs, and joins them into temporaries. Over a long list these lookups are the same each time. I am giving CircleText an overload that takes the words already looked up. Follow loads them at most once, and only lazily when the first stale row appears, so a pass with nothing stale does no lookups at all. I load them with arcs included, because any row may be an arc. I also reserve a modest capacity per row so short rows do not reallocate as point names are appended.

The old CircleText signature stays for other callers and forwards to the new one. It needs its own bounds check first, because it reads full_circle before choosing which words to load. A test should pin down that the row text is byte-identical to before for full circles and for arcs. That includes the " [notUsed]" suffix when CircleText returns 0, and leaving rows untouched when their key is unchanged.